The THREADS setting reads recordings ahead only for folder searches and search lists. List builds (-l) and appends (-a) still read every recording on the build's own thread, so large list-driven builds and appends gain nothing from extra threads. List-driven builds should read ahead as well. Any THREADS value must still leave exactly the same dataset files and print exactly the same lines as a single-threaded run. That includes awkward lists with counts, comments, duplicates, missing files, recordings that are too short, and recordings too large to read ahead.

The threads test today checks only the folder modes. It has three cases: -r, -r1 and -r20. Each case is one argument vector, with "OUT" replaced by the scratch path tree/S0/set. Each is run with THREADS 1, 2 and 5. After dropping the echoed "+threads" line and replacing the scratch path with "DIR", the output and the dataset bytes must match the first run. Nothing exercises -l or -a under threads. Once read-ahead reaches those modes, their equivalence with the single-threaded build is unchecked.

On the library side, I want one reusable piece that the list and append paths can share. This is a scoped read-ahead object. Its constructor takes the dataset state and an enumerate callback. The callback runs on a producer thread and announces recordings to the Prefetcher in the build's order. The object does nothing when THREADS is 1 or less. This keeps each mode's ordering logic in one callback instead of copying the prefetcher setup into every build path. How -l and -a hand their list walk to it still needs wiring and a careful look.

The risk is in ordering and in lines the build skips. The prefetcher hands recordings out in announced order and drops passed ones. So the enumerator must announce exactly what the build will take, in the same sequence. I therefore write a deliberately hostile list into tree/S0/set.lst. It has per-line counts ("2,1" and "1,2"), a commented-out entry, a blank line, and one recording listed twice. It also has a missing file, the too-short recording and a too-large one that cannot be read ahead. A duplicate must be announced twice or handled the same way. The missing and too-large entries must produce the same messages whether or not another thread saw them first.

The test table needs two changes. First, a case may need several runs: -a needs an existing dataset to append to. So each case becomes a list of runs, with only the last run's output and files compared. The -a case first builds "old" from tree/S2 with -r, then appends via -a with OUT.lst and old.xtr. Second, the failure messages used c.args[0]. For the append case that would be "-r", which is misleading, so each case gets an explicit name. The exit status is asserted after every run, not just the last, so a failing setup run is reported with its case name. I keep one table-driven test rather than separate per-mode tests, because the comparison and normalisation logic is identical. The test is renamed to reflect that it is no longer only about folders, and the header comment now lists the modes covered.

The meets_short flag stays per case. For -l and -a it is true, since the hand-written list names short.csv directly. -r20 stays false. The "too short" message must appear in the compared output regardless of thread count, which checks that a rejected recording's diagnostic is not lost or reordered.

What the test must pin down is byte-identical dataset files and identical printed lines across THREADS 1, 2 and 5, for every mode. A second, smaller change tidies the prefetcher unit test's string building with a small name helper. It does not change what that test checks.